The main window is a grab-bag for features. Pages are addressed by bare numbers (page 2, page 3, page 7), so readers of a call site cannot tell which page is meant, and a wrong number compiles fine. Program-wide state lives on the window itself: the school name, the two status-bar texts and the session rights, which are read back from a hidden label. Features need a window that names pages properly and keeps that state in one place that the labels and status bar follow. Setting the school name should update both the home-page title and the school-name label.

Today MainWindow carries a plain `enum Page` with HomePageIndex through AverageScoresPage and PageCount. Its page API takes and returns `int`. `page(int)` returns null unless `index > 0 && index < PageCount`. `showPage` quietly ignores anything outside `0..PageCount-1`. `currentPage()` returns the tab index. The tests lean on this: they compare `currentPage()` with 0 and 3 and call `w.page(2)` and `w.page(5)` directly. The status panels are written through `setStatusState` and `setStatusHint` on the window. The school name goes through `setSchoolName` and `schoolName()`. The command registry reads rights by parsing the text of 权限标签.

The root problem is that the window is both the widget tree and the owner of shared state. Any feature that wants to switch a page or set a status line has to include MainWindow and accept an `int`. I want three things. First, a scoped `Page` enum in its own header. Second, a `ProgramState` object holding the session, the school name and the two status texts, which emits a signal when each changes. Third, a `Shell` interface that MainWindow implements with `runCommand`, `menu`, `currentPage`, `openPage`, `progressBar` and `ownerWindow`. The window then connects to the state's signals and updates its labels and panels from them. The rights lambda reads `m_state.session().rights` instead of a label.

I could keep the int enum and just move it out of the class. I prefer an enum class, because it turns `page(2)` into a compile error and forces the readable `Page::LeaverRoster`. The cost is a `pageIndex` conversion at the tab widget and a cast back in `currentPage()` and in `buildPages`.

Edge cases. With a typed argument the range checks go away: `page()` indexes `m_pages[pageIndex(page)]` directly. The home page must still come back null, as the header comment says, so slot 0 has to stay empty; I should confirm that `m_pages[0]` is never assigned. `showPage` no longer guards its range either, so any cast from an int elsewhere needs a look. The status-state minimum width, at least 200 or the text's advance plus 10, moves unchanged into the connected lambda. The school name now drives both 学校名称标签 and the home title from one signal, so they cannot drift apart. The window gets `showStoredSchoolName` as the entry point for a name that is already stored; it probably just pushes the name into the state.

Several other places have to change with it. `MainWindow.h` drops the HeadTeacherList include and the accessors for head teachers, the current view kind and the scratch text; every caller of those needs checking. `setStatusState` and `setStatusHint` callers move to `state()`. The startup test no longer builds a MainClassesHost to rename the school. It opens the settings window on the workspace that Features hands out, types a name and clicks the button, then checks that both the home title and the label follow.

In this test file I need to pin down several things. `currentPage()` returns `Page::Home` on a fresh window and `Page::EnrolledRoster` after `openPage`. `page(Page::...)` finds the expected title label, base and bar frame, including the null bar frame on TeacherView. A status state set through `state()` is reset to the idle text when the user returns to the main screen. Setting the school name updates the home title, `state().schoolName()` and the hidden school-name label, and clearing it restores the "(请设置学校名称)" placeholder. The view-swapping test switches from page 2 to `Page::LeaverRoster`, so it still covers the same page by name.